Clip lists are hand-managed linked lists of raw pointers today: callers must link nodes and remember to free them, and a missed or doubled free is easy. Clips should be plain values in an ordinary owned list, so that building, copying and passing an edit list needs no manual cleanup.

In this test's Transcoder constructor, mpeg_clip_of_file returns a heap MPEG_Clip pointer. The code checks it with EXPECT_NE against nullptr, hands it to Recorder::create, then calls mpeg_clip_list_free. If the load fails, the null pointer still reaches Recorder::create. The cause is the linked-list ownership model, so the fix belongs at the API: mpeg_clip_of_file returns an optional value, and Recorder, RecordJob, clip_save, check_record_data and the other list consumers take a vector-like EditList. Wrapping the pointers in unique_ptr would only hide the next links and leave every call site still walking the list by hand.

Here I wrap the single clip in an EditList and push it only when the optional holds a value. On failure an empty list goes to Recorder::create, and the existing EXPECT_TRUE(rec) << err.message then reports the error rather than the test crashing. The free call simply goes away. The other tests and the dev tool need the same conversion. A test should pin down that an empty list gives a no_movie error, as DTamsel::create with an empty EditList now does.